The fuzz target for the text converters never exercises the code-page boundary's quiet UTF-8 → Shift-JIS conversion now that it composes decomposed text first, nor the in-place composition itself. Arbitrary bytes should reach both, so the sanitizer build can catch any out-of-bounds read or write there.

Today convertAll takes the fuzzed bytes through the traced conversions, ending with sjisToUtf8 into a buffer of 3 * length + 1. The boundary's utf8ToSjisQuiet now composes a character with the marks after it before converting. composeUtf8 works in place and walks multi-byte sequences. Both are new ways to run past a buffer end, and neither gets fuzzed. I want to add both calls to the end of convertAll. I size the quiet output at 2 * length + 1 and pass that as its capacity. The quiet conversion also cuts at a character boundary when the output would not fit, but no output reaches this capacity, so that path is not exercised.

composeUtf8 rewrites its input. So I call it last, on text itself, after every other conversion has read the original bytes. Composition should only shrink the text, so writing in place within text's own storage is probably correct. The sanitizer will show it if not. Only the include of text/composition.h is needed besides these calls. The exact composed results are pinned by the unit tests, not here. The fuzzer only has to drive arbitrary malformed and partial sequences through both functions.